The colour picker's magnifier, the enlarged grid of pixels with a colour label that follows the pointer, has only a thin black border. On dark screens that border merges with the background, so the magnifier's outline is hard to see and its pixels seem to bleed into the desktop around it. It should be just as easy to make out on dark screens as on light ones. It must still sit clear of the pointer, keep the centre pixel marked, and show the sampled colour's label directly under the enlarged pixels.

Right now gridSide is cells * cellSize + 2. paintEvent fills the whole magnifier rectangle black and draws the enlarged image one pixel in from its top-left corner, which leaves a one-pixel black border. That border is the only thing separating the magnifier from what lies behind it, so on a black or near-black screen the outline disappears. The centre-pixel marker already solves this on a small scale with a white frame inside a black one, and I want the same idea for the whole magnifier: a black outer pixel with a white ring just inside it.

I'll give the border thickness a name, edge, set it to 2, and build gridSide from it as cells * cellSize + 2 * edge, so magnifierSize grows with it. After the black fill, a white pen draws magnifier.adjusted(1, 1, -2, -2). With a one-pixel pen that outlines the rectangle one pixel in, so the outermost pixel stays black and the ring runs around the label too. Three places hardcode the old one-pixel inset and must use edge: the image's top-left in paintEvent, centreCell() (the centre marker and probably other callers depend on it, so it has to match the image exactly), and the label. The label is the subtle one. If I kept grid.bottom() + 1, the label would start below the grid's own bottom border and leave a strip of black between image and label. So I start it at grid.bottom() - edge + 1, right under the last row of cells. The label then ends two pixels above the magnifier's bottom, where the black-and-white edge closes the frame.

Anything else that computes positions inside the magnifier with a literal 1 still needs a look. A test should check that centreCell() lines up with the drawn centre cell for the new edge, that the label's top is directly below the image, and that the magnifier's outer pixel is black with white one pixel inside on every side.